Enrolment and subject diagnosis need the same building blocks that headshot indexing already has: choosing the best detected face, decoding a headshot strictly by its file extension, writing a reference row into face_embeddings, and working out the model version for a given engine. Today these are private to the indexing code or tied to the app state, so the new features would have to copy them and the copies could drift. Make them shared so every path chooses faces, decodes images and records model versions the same way. Indexing and healing must behave exactly as they do now.

Right now the indexing source keeps `best_face` and `insert_embedding` in its anonymous namespace. `best_face` returns the face with the highest score, and when scores are equal it returns the one listed last, because it compares with `<=`. `insert_embedding` binds a subject id, a blob taken as `const std::vector<std::uint8_t>&`, a source, a score and a model version into `kInsertEmbeddingSql`. `decode_by_extension` is already public, but `current_model_version` only accepts an `AppState`. `index_headshots` and `heal_organization_embeddings` each repeat the same ternary that turns an engine pointer into a version string, falling back to `kFallbackModelVersion` when there is no engine.

Enrolment and subject diagnosis need each of these pieces, and sometimes they hold an engine they took from the app state themselves. So I'm adding `model_version_of(const face::LocalEngine*)`. `current_model_version` and both indexing entry points will call it, which leaves one place that decides the fallback. I'll also give enrolment and diagnosis a text constant with the no-engine wording minus the final full stop. For face choice I'll call `face::best_face` from the detector header instead of keeping a local copy. The shared version has to keep the last-of-equals tie rule, or the embedding that indexing stores could change. That needs checking when I move it.

I'm moving `insert_embedding` out of the anonymous namespace and declaring it in the header. Its blob parameter becomes `std::span<const std::uint8_t>`, so callers holding a vector, an array or a slice can pass it without a copy. `bind` still gets `data()` and `size()`, so the bound bytes stay the same. To keep the header light I'll forward-declare `SQLite::Database` instead of pulling in the SQLite header. The forward declaration of `face::RgbImage` goes, since the detector header now supplies it.

I'm also reshaping `decode_by_extension` while it's in my hands. At the moment it builds the `option()` object before it branches on the extension. On an unsupported extension it throws without ever handing that object to a loader, and the loader is what takes ownership of it. I'll choose a loader function pointer from the extension first, throw for unknown formats before anything else is allocated, and build the options inline in the single call. The accepted extensions stay the same: jpg, jpeg, jpe and jfif go to JPEG, then png, tif and tiff, webp, and gif. Sequential access, the copy into memory, the row-by-row memcpy into 8-bit RGB, and turning `vips::VError` into `Error` through `vips_error_text` all stay as they are. The unsupported-format `Error` is now thrown outside the try, but that try only ever caught `VError`, so callers see no difference. A path with no extension still fails with the same "no file extension" message.

Other files need updating too. The header gets the new declarations and comments. The test setup for headshots moves into a shared fixture so enrolment tests can build the same engines and images. Any other place that computes model versions or picks faces on its own probably ought to switch to the shared helpers, and I still need to look for them.

On testing: indexing and healing should store the same rows, with the same model version, for the same images. `model_version_of(nullptr)` has to return the fallback string. `best_face` needs a case with two faces of equal score that confirms the later one wins. `decode_by_extension` should get one case per supported extension family, plus an unsupported extension and a path with no extension, each checked for its error text. `insert_embedding` should be called with a span that doesn't come from a vector, and the bytes read back should match what was passed in.